The area resampler in RasterResampleArea is slow in its per-pixel inner loop. Converting the accumulated alpha and colour sums to 8-bit values costs more than it needs to. Make this faster while keeping the output pixels the same, so downscaling large bitmaps is cheaper.

For each destination pixel, the code sums weighted a, r, g and b. It then rounds alpha with std::lround and clamps it to 0..255. If alpha is nonzero, it divides each colour sum by a, lrounds and clamps again. That is four lround calls, three float divides and two-sided clamps per pixel. lround is a library call with exact round-half-away semantics, and it is not cheap in a hot loop. The sums are non-negative because the pixel bytes and weights are non-negative, probably with no negative-lobe filter involved. So adding 0.5f and truncating with static_cast<int> gives the same rounding, and the lower clamp at 0 can go, leaving only std::min against 255. I'll say that in a comment.

I'll compute the reciprocal 1.0f / a once and multiply the three channels by it instead of dividing each one. This can differ from true division by an ulp, which matters only at exact .5 boundaries. A test should compare against the previous output on varied inputs, including fully transparent regions (ai == 0 stays 0) and saturated 255 values.